When the serial port's line settings cannot be applied, the failure message has its rate detail hard-coded in German-style wording (" Baud", ", RTS/CTS"). The rate part of that message should come from the translatable platform texts, so the whole error reads in the user's chosen language.

Today, when ApplyLineSettings fails, QtSerialPort builds reason_ in two parts. The first part comes from PortFailureText and is presumably already localised. To that it appends the baud number, a literal " Baud", and ", RTS/CTS" when line.rtscts is set. The system error text from port_.errorString() is included only when line.baud is positive. The same kind of inline German strings is being moved elsewhere in the platform layer, for example in the TCP port and the append-file code, into a platform text table reached through PlatformT. So this string should go through that table too, as a line-rate entry. I keep the platform layer on its own table rather than reaching into the app's T/Tx, so platform code does not depend on the app.

The text takes two arguments: the baud as a string, and the RTS/CTS suffix, which may be empty. That keeps the leading ", " inside the suffix, as it is now. The first part of the message and the ": " separator stay unchanged. The new entry has to exist in the platform texts header and in every language. A test should fail ApplyLineSettings with and without rtscts. It should check that the text contains the baud, and contains RTS/CTS only when rtscts is set.